Four items in the main menu do nothing yet: MenuItem2, MenuItem1, ransaksiAntarCabangHarian1 (inter-branch daily transactions) and MenuItem7. These are the daily reporting entries: one branch's recap of savings transactions by ledger account, and one day's transactions between branches. Users who pick them get nothing. Each item should open its report or run its action. The recap window should open centred and stay open alongside the menu, without blocking it.

Today the startup code wires menu commands in wireCommands, mostly as showModal calls on forms made once in createObjects and freed in reverse order in destroyObjects. The daily items have no command bound, so the daily module never gets used. Most of that module seems to be landing now: the data module gains qlaptabc, qlaptab, qtran, qRT and tbperkiraan, and Connection gains transaction, commit and rollback. The ledger insert through qtran probably runs inside such a transaction. What is left here is the plumbing. I include the daily headers laporanharian.h and urekaptab.h. Three items call free functions in the daily namespace with frmmenu->tbtran. I pass the table so they do not reach into the menu form. MenuItem1 shows frmrekaptab.

I do not use showModal for the recap window. It is a browsing view, so I open it with WindowHost::instance().showModeless. frmrekaptab is made in createObjects, as the other forms are, and centred there, and destroyed in destroyObjects in mirror order, between frmadscab and frmchartcab. I still need to check how the daily functions act when tbtran is empty or has no current row. A test should pin down that each of the four items reaches the right function or window. It should also check that frmrekaptab is centred and modeless, and that it is destroyed exactly once. FakeLoginContext now takes a user and branch in its constructor, which should make tests that need a branch easier to set up.